The pixel-writer document interface hands out the active selection mask as the concrete CMaskData type. That ties the stroke writers, the pen renderer and every test fixture to the document's mask class. Writers should see the mask through a narrow coverage abstraction so fixtures and the future document window can supply any mask.

Today IPixelWriterDocument::activeMask returns a const CMaskData*. GetPixelWriterMask passes that same type on, and CPenRender5::startRender stores it in FMaskData. The writers header also pulls in exUtils and forward-declares CMaskData just for this. I'm switching all of these to const ICoverageMask*, from coverageMask.h. I'm not wrapping CMaskData inside the writers, because the document window that implements the interface is to adapt its mask. Tests need a small MaskView adapter over CMaskData. In this pen test file, FakeWindow only returns nullptr, so its override changes signature and nothing else. The file also picks up <cmath>, probably for other tests in the same file.

Some cases need care. An empty mask (CMaskData(0), no image) must still select the unmasked writers. The context must still report the view pointer it was handed. Disabled masks must still yield nullptr. The mask offset, mask viewPos minus layer viewPos, must stay unchanged. The strokeWriters tests should assert pointer identity against the view, not the underlying mask.